The VariableLengthQuantitiesBothWays test puts an unbraced EXPECT_EQ under an `if (value >= 0)` inside its loop. Multi-line assertion macros under a bare `if` are fragile and hard to read. The body should be braced for clarity, with no change to what the test checks.

The loop over `cases` writes each value with `WriteVLQ` and compares the hex output. Then, only for non-negative values, it reads the hex back with `ReadVLQ` and expects the same value. That read-back check is an EXPECT_EQ with no appended stream argument, sitting alone under an unbraced `if`. The macro expands to a statement of its own, so the code works today. But a bare `if` around gtest macros can trip style checks and tends to cause mistakes when someone later adds a second line. A dangling `else` could also attach to the macro's internal branching.

The fix is to wrap the body in braces and keep the condition exactly `value >= 0`. The negative case, -200 written as "38", still gets only the write check. I am not touching the range-error check or the overlong-encoding read check. No other assertion needs attention here. The test should keep the same pass/fail behaviour.